ASCII and UTF-8 byte helpers are scattered across the codebase. The text code has its own UTF-8 header with an ASCII-lowering helper. There is a second lowercase helper in a detail header and an uppercase helper local to the parser. Raw "byte < 0x80" checks and hand-written lowercase loops are sprinkled through the case, fold and match-form code, and the catalogue code has its own ASCII and Latin-1 detection. This duplication invites drift. I want one shared home for these primitives that every module, not just text, uses consistently, with the observable behaviour of folding, matching and storage forms unchanged.

In this file the ASCII fast paths rely on the text-local UTF-8 header. collapse_into and append_ascii_match_form lower bytes through utf8::ascii_lower. has_mark and append_folded_collapsed test for ASCII by comparing the byte against 0x80 by hand. append_storage_form uses utf8::is_ascii over the whole string to choose the trimmed pass-through. The same patterns appear elsewhere in other spellings: detail::ascii_lower, the parser's ascii_upper, and loops that OR a byte with 0x20. None of this is wrong. The cost is that four copies of "lower an ASCII letter" and several spellings of "is this byte ASCII" exist, and the parser cannot reuse a header that lives under text.

So I'm moving the primitives into a common location. The include becomes "common/utf8.hpp", which I expect to pull in the ASCII helpers too, since the parser includes "common/ascii.hpp" directly. Every site in this file switches to ascii::lower and ascii::is_ascii. There are two overloads of is_ascii: one for a single byte, one for a string_view, used in append_storage_form. I'd rather name the check than keep the 0x80 literal, because a named check reads as intent and gives one definition to test.

The semantics must match exactly. ascii::lower must map only 'A' through 'Z' and leave every other byte, including bytes at 0x80 and above, untouched. Otherwise collapse_into and the match forms would alter non-ASCII input. The byte overload of is_ascii must be exactly "less than 0x80". In other files, the old text/utf8.hpp and detail::ascii_lower go away, and other users such as last_char_start and the catalogue decoding move to the shared module. Tests should pin down ascii::lower and upper across the full byte range, is_ascii at 0x7F and 0x80, and the fact that the storage form, the match form and folded-collapsed output are unchanged for ASCII, Latin-1 and wider input.